The page-footer band for a sentence in the shared page bands needs the same word wrapping that Paginate already uses. Today that wrapping is private to Paginate. Footers should wrap a long sentence between words so no line is wider than the body, and measure it exactly as the paginator does.

In Paginate, wrapByWords lives in the anonymous namespace. It splits on spaces, skipping empty parts, and adds words greedily to a line while the line's horizontal advance stays within the width. A word wider than the width sits alone on its line and is cut later when printed. pageFooterSentenceBand in the new page-bands code has to wrap the same way, and it has to size the band from the line count so the band is as tall as the engine needs when it lays the band out. A second copy of the routine could drift out of step, and then the footer height would not match what the paginator prints.

So I am moving the function out unchanged into its own TextWrap header and source, and Paginate includes it. The fit check in Paginate that calls it should keep working. The build files probably need the new source listed. A test should pin down several things: the greedy breaks, an over-wide word standing alone, repeated spaces producing no empty words, and empty text giving no lines.